The fused-grey test that checks the vector path against its scalar twin depends on a small file-scope `Matrix` struct and a `kMatrices` table that, as far as I can tell, only this one test uses. That leaves test data far from the loop that reads it and adds a generic type name at file scope. I want the colour-matrix cases and the picture sizes defined inside the test itself. Coverage must stay exactly the same: the same formats, BT.601 and BT.709 coefficients, both ranges, the same sizes, and the same trace text.

Today `FusedGrey.VectorPathMatchesScalarTwinBitForBit` loops over `kFormats`, then over `kMatrices`, whose entries are the `Matrix` struct holding a name and the kr and kb coefficients. It then loops over full and limited range. Inside that it walks an initializer list of `std::tuple` sizes, binding w, h and factor by value. It builds `yuvMatrix(mx.kr, mx.kb, full)` and traces `mx.name`. The struct and the table sit near the top of the file next to `kFormats`. I should search the rest of the project to confirm nothing else reads `kMatrices` before I drop it. Nothing in this file's other tests appears to.

I'll make the matrix loop a structured binding over a braced list of tuples: name, kr, kb for "601" (0.299, 0.114) and "709" (0.2126, 0.0722). The name deduces as `const char*`, so it still streams into `SCOPED_TRACE`. Then `yuvMatrix(kr, kb, full)` reads directly. For the sizes, a local `const int sizes[][3]` array bound with `const auto& [w, h, factor]` reads more plainly than a list of tuples and keeps each triple visibly uniform. The seven size triples stay in the same order, and the factor-2 ones keep their doubled dimensions, so chroma subsampling still divides evenly. I keep `kFormats` as it is, since its fields are used beyond the name and coefficients and it probably serves other tests too.

The rng is seeded with 12 and consumed in loop order, so the iteration order has to be identical: format, then matrix, then range, then size. That way every `Planes` is generated with the same bytes as before. The trace message keeps the same words, with `matrix` where `mx.name` was. No new test is needed. The existing test passing with identical cases is the check.